Diagnostics from the lexical analyzer can only say which line a problem is on. Line() gives the line the reader has reached, which for a text running over several lines is not even the line where the token began. Callers reporting errors need to point at the token itself: the line it starts on and the columns it spans on that line. A byte order mark must not shift the columns of the first line. A multi-line text should be marked on its first line only. The end of the source should give an empty range where it ends.

Today CLexicalAnalyzer keeps one piece of position state, `line`. It goes up wherever a '\n' is consumed: blanks in SkipToToken, both comment skippers, ReadText and CopyRawLines. Every character comes straight from `input->GetChar()`, and every step back goes through `input->UngetChar()`. Nothing records how far into a line the reader is. Line() is also read after the whole token has been scanned, so a quoted text that crosses line ends reports its last line.

I want to count characters as they are read and to know where the current line and the current token begin. The simplest dependable way is to send every read and unread through two small wrappers. Get adds one to a running `offset` before calling GetChar. Unget takes one away, never going below zero, before calling UngetChar. Every `++line` becomes NewLine, which also records `lineStart = offset`. Columns are then `offset - lineStart`, counted in bytes. The other way the code suggests is to keep a column counter beside `line` and adjust it at each read site. That spreads the bookkeeping across about a dozen places, and every put-back would have to undo it correctly. With the wrappers, no read site can miss the count. Offsets are 64-bit so a long source cannot overflow them.

The token position is fixed in Scan. At entry it records the current line, offset and line start, which covers the early return when there is no input or it is already at the end. After SkipToToken returns, the character just read is the token's first, so the start becomes `offset - 1` together with the current line and line start. When the scan stops at the end of the source, the end marker has already been put back. So I set the start to `offset`, and the range comes out empty. In Next, the end is `offset` after the scan. For word and number readers, which unget their lookahead, that is one past the last character. If the line start moved while scanning, the token crossed a line end and could only be a text. Its end then becomes start plus one, so it is marked on its first line only. TokenLine stays separate from Line() for the same reason.

The byte order mark needs care. SkipByteOrderMark now reads through Get, and a partial match is stepped back through Unget, so the count returns to zero. A full match sets `lineStart = offset` so the three mark bytes are not columns of line 1. CR LF pairs count as two bytes and the CR sits on the line it ends, which does not affect the next line's columns. CopyRawLines goes through NewLine as well, so tokens after a raw block get correct columns.

Besides this file, the class declaration needs the new members, the wrappers and the accessors TokenLine, Column and EndColumn. Columns count from 1. Existing callers of Line() are unaffected, though error reporting elsewhere probably should move to the new accessors; that still needs a look.

Tests should pin down the following. Columns of simple tokens must be correct with and without a byte order mark, and with a partial mark that is not one. Tokens after line comments, block comments spanning lines, and CR LF endings need checking. A stray '/' error should start at the slash. A multi-line text should report its first line, with EndColumn one past Column. The end of the source should give Column equal to EndColumn. The first token after a raw-lines copy should also be covered.